The test sources have lines that run well past the project's line-length limit. Examples are the table of rows in TestStartup::purgeKeepsTheLastYear_data and several long calls in the rental-window tests. These lines are hard to read and to review. They should be wrapped to fit the limit without changing any test behaviour.

In purgeKeepsTheLastYear_data, the first entry of the initializer for rows sits on the declaration line, and each following entry is aligned under the opening brace. That pushes every line far to the right. The rental-window tests have the same problem in their newRow chains, the loop over QDateTime values, the addStatement calls and the seenLeft sum. These are probably the output of a formatter run with a wider column limit. Now they need re-wrapping, most likely to whatever the project's formatter setting prescribes. I should check that setting rather than guess a number.

The fix is layout only. For rows, I break after the opening brace and put each pair on its own indented line. That is clearer than splitting each pair in the middle. The dates, names and data-row tags ("%s, one day", "%s, several days") stay exactly the same, so the generated test rows do not change. In the other file I also drop a stray double blank line. No new test is needed. The existing data-driven tests should produce the same rows and still pass.